The host and the launcher each keep their own copy of the key-binding rules: the command numbers, the 13-bit key code, the default keys and the [KeyMap] reading. The launcher's key-conflict code parses chords on its own and can drift from what the game actually binds. Put these rules in one place that both read. Keep the key-code examples test checking the same codes against that shared encoding.

Right now the host header declares HostCommand, the kKeyCode modifier bits and KeyMapCode. The host's key map file has its own kGroup enum and a base_default_key table. KeyMapDefaultKey patches that table with the F11/F12/F7/F8 state-menu keys and Ctrl+L for the in-game launcher. Separately, the launcher's ui_key_conflicts reads chords as "Ctrl+"/"Alt+"/"Shift+" prefixes in terms of SDL_Keymod, which is a second reading of the same keys. I'm moving all of this into launcher/command_keys.h, which the host header includes. Encoding becomes command_keys_code. Defaults come from command_keys_default and command_keys_defaults, given a CommandKeySet that KeyMapDefaultSet builds from the two Config flags. That is better than having the launcher include host headers, because the shared rules should not depend on host state.

The unit test currently calls KeyMapCode, which goes away. So every example switches to command_keys_code with identical expectations: Shift+F1 0xA3A, Alt+Return 0x40D, P 0x070, RSHIFT 0x2E5 as scancode-derived, keypad plus 0x257, Ctrl+L 0x106C, Up 0x252. These pin down that the bit layout did not shift in the move. When defaults clash, they are still added silently, and the first line to take a key keeps it.